In the Properties pane, a DB item's "Data Field" is a plain text box. The user has to remember and type the exact column name, even when the program already knows which columns the data source returns. Likewise, an SQLite report's connection string has to be typed by hand as a file path. The pane should offer the known columns while still accepting a typed name, and it should give SQLite a file picker. The SQL editor's Run Query should also be available for a band or DB Text query.

Right now ShowPage hands the static row list straight to m_grid->AddRows. So "Data Field" and "Database Connection String" always get the same editor, whatever the object or database type. The pane has no way to learn which columns exist or how to run a query; that knowledge belongs to the program. I won't teach the pane about databases. I'll keep it ignorant and let the program inject callbacks: a ColumnSource that returns a QStringList for an item, and a QueryRunnerFactory that builds a CSqlQueryRunner. Both are std::function members, like the existing ConnectionTester. A private AdaptRows pass over a copy of the rows then changes kinds before the grid builds them. "Data Field" on DbText, DbImage and DbBarcode becomes a Suggest row, and the connection string becomes a Path row when the report page is shown and the database type is 0.

There are a few edge cases. If no column source is set, the list is empty. Columns may become known later, so RefreshColumnChoices updates the options on the existing row, but only if that row is still a Suggest row and the current object is still in the report. MakeQueryRunner returns null when there is no factory or the current object has left the report. Changing "Database Type" has to rebuild the report page so the file button appears or disappears; that needs handling in OnPropertyChanged. The header needs forward declarations for CPropertyRow and CSqlQueryRunner. Tests should cover four things. The column source should be asked for exactly the shown item. The combo should be editable and list the choices. Choosing an entry or typing another name should set the data field. A non-SQLite report should show no path editor, while SQLite should store the chosen full path and mark the document modified.